At startup the dialogs plugin is always registered under the fixed name "dialog". A test cannot start the program with a different name for it, so there is no way to check that startup exits fatally when that plugin's name is reserved by the shell. Startup should let the name be chosen, with "dialog" staying the default.

Today run_until_exit calls the local helper dialog_plugin(). That helper calls shell::build_dialog_plugin(), which builds a PluginBuilder named "dialog". If the build fails, the helper calls shell::raise_fatal with kPluginBuildFailedText. That fatal path is reached only if the shell rejects the plugin, and with a fixed, valid name a test has no way to make it reject it. StartupSeams already holds the startup seams tests override, such as backend and create_thread. So I'll add a dialog_plugin_name string_view there, defaulting to "dialog". I'll pass it through the helper into build_dialog_plugin, which needs a name parameter and must copy the name into a std::string for the builder. Because the default matches today's hard-coded value, normal startup should be unchanged.

Using a string_view is fine here: the default is a literal, and the plugin is built within the same call. A death test should set the name to "window", which is probably reserved by the shell. It should expect exit code 101 and a message saying that plugin name `window` is reserved by the shell. Any other callers of build_dialog_plugin still need a look, since its signature changes.